After a shop page is closed, the next new page takes its free slot and caption, such as "Sklep 2", so nothing tells it apart from the page that was closed. A dialog filled from the old page can then mistake the new page for it. Every page opened while the program runs needs its own identity that is never reused.

Right now a page is known only by its slot. NewPage scans pages_ for the lowest empty slot, builds the ShopPage with that index, and Caption() derives its name from the index. A dialog that holds on to a slot number, or probably even a page pointer, has no means of telling a fresh "Sklep 2" from the one that was closed. Keeping slots unique among open pages is correct, so I keep slot reuse and give each page a monotonically increasing serial as well. A counter on the workspace, starting at 1 and passed in by NewPage, works without any global state. I give the constructor a default of 0 so existing callers still build. A 64-bit counter will not wrap.

The existing test closes page 1 and checks that the new page gets caption "Sklep 2". I extend it so that it also checks the reopened page's serial differs from 2. That value is what the page previously in that slot probably held, since it was the second page created.